The propagation window keeps its own copy of facts that live elsewhere: its own slot-log file name, hard-coded band headers, and a raw "Miles" field check. These copies can drift from the rest of the program. It should take them from the shared definitions instead. The field that holds the current slot should also be named for what it stores.

The class header declares its own kSlotLogName string, "Harkola 5 Slot Log.csv", and startReading and tick join it to m_logFolder. The slot log writer probably uses its own name for the same file, so two spellings exist. I drop the class constant and use kSlotLogFileName from clock/SlotLog.h, which the source file now includes. A mismatch would leave the window reading the heard log forever. The member m_slotKey becomes m_slotStart, because slotStartUtc now returns the slot's start second, and the new name says so. Every use of m_slotKey in the source needs renaming, which I still have to go through.

The same cleanup reaches the headers, which become built from kBands. The unit now comes from Home.unitSymbol() and the miles flag from Home.miles(). The heard-log path comes from heardLogPath. A test should check that the slot log is found under the shared name.